The search label on the QUES3 and QUES3a review pages should show a magnifier, but no installed font has a glyph for a magnifier character, so users get an empty or broken icon. They need a visible magnifier that they can click to start a keyword search.

Today LabelSearch on both TFormQUES3 and TFormQUES3a probably shows its magnifier as text from the form definition. Because no font provides that character, the label renders as a blank or a tofu box. The event filter for clicks is already installed, so the behaviour works and only the visual is wrong. ReviewArt already paints pictures in code, countTable for example, so I'll add a small painted icon there rather than look for a font or ship an image resource. It is 22 by 22 on a transparent background, antialiased, with a white-filled green ring and a thick round-capped handle drawn in the same green.

Both constructors set the pixmap on LabelSearch before installing the event filter. Setting a pixmap replaces whatever text the label had. Click handling stays as it is. The keyword-search test should check that the label's pixmap is not null. It should also click the label with QTest::mouseClick instead of calling LabelSearchClick directly, so the real event-filter path is exercised.